When a character fails with a fatal error and the user presses D to hand the character over to the debug runtime, the other threads that are still creating characters keep running. They go on drawing to the screen, reading keys and changing shared state while the debug runtime replays the failed character, so the debug run is mixed up with output and work from the failed runtime. The hand-over should first stop every other creating thread at a character boundary. A second thread that fails at the same moment should also stand aside rather than start a hand-over of its own.

Right now run_thread loops over its characters, and CreatePasses loops over passes in LoopMode. Neither has any point where another thread can ask it to stop. The only stop signal is StopAll, and that only covers non-main threads inside the pass loop. OfferDebugReplay runs after ReadKey returns 'd' or 'D'. It copies RecordCopy into SharedRecord and goes into the debug runtime while the other workers are still creating. I want the handing thread to wait until every other creator is quiet before it touches SharedRecord.

My plan is a count of running creators, RunningCreators, plus a thread_local flag so each thread counts itself once. EnterCreation and LeaveCreation update the count and ignore a second call, which means the failing thread can clear itself without double-decrementing. Workers check a HandOverUnderWay flag at character boundaries and at each pass. When it is set they leave the count and sleep forever, and the process exits from the debug runtime anyway. I pick parking over killing or joining threads because the thread handles are not reachable from the fatal path. It also means nobody is stopped mid-character holding shared state.

StopOtherCreators claims the hand-over with an exchange, so exactly one thread wins. A loser goes into ParkDuringHandOver. The winner leaves the count itself, because it must not wait on itself, and then polls until the count is zero. FatalQuitRep also parks first, so that a second failure during a hand-over leaves the screen and the keys to the first thread. A thread that is deep in a long character delays the hand-over until its next boundary, and I accept that.

The test should start a busy worker that sleeps, then call FatalQuitRep on the test thread with that thread counted as a creator, and press 'd'. It should check that the debug runtime sees the worker parked at its boundary: not still creating, and not gone on.